The "two digits each, blank-separated" number formatting is written out separately in several places: the replay dialog's table, the replay CSV export, the command-line replay and check output, the holes dialog and the wheel writer. The replay dialog also has its own copy of the rule for which dragged file to accept, separate from the one the editor window uses. The copies can drift apart, so the same draw could look different on screen, in the CSV and in the terminal. I want one shared number format and one drag rule, with the current output and behaviour kept.

The replay dialog builds its numbers column with a private TwoDigits that pads each int16_t with QString::arg to width two using '0' and joins the pieces with a blank. It also has a private DroppedFile. That function accepts a drag only when the mime data has exactly one URL and that URL is a local file, and it returns the local path or an empty string. The editor window holds an identical copy under the name DraggedFile. The engine's CSV writer and the CLI each pad with snprintf("%02d") instead, and the wheel writer works out the two digits by hand. The output is the same today, but nothing ties the copies together.

I am moving the number formatting into the engine's text_lines.h as a template over any container of numbers. That lets int16_t draws, int holes and uint8_t wheel rows all use it. It returns std::string, which suits the engine and the CLI. The dialog then wraps the result in QString::fromStdString and does not keep a Qt-side twin. The drag rule moves next to ReadWholeFile in window/file_io, which the dialog already includes. That lets me drop the QMimeData include here and call DraggedFile from both dragEnterEvent and dropEvent. The drop path keeps its behaviour: it returns early on an empty name and accepts the action before the read.

One edge case needs care. The shared helper computes '0' + n/10 and '0' + n%10, so it is correct only for 0..99, while QString::arg and "%02d" also handled wider or negative values. Draw numbers are probably bounded by engine/limits.h well within that range, but that bound still needs a look. Separators and padding stay the same: a single blank between numbers and a leading zero below ten. The callers that still need updating are the replay CSV, the CLI replay and check output, HolesDialog::HoleLines and WriteWheel, plus the editor window's drag handling.

A test should pin the helper's output, for example "03 09 17". It should also cover an empty container giving an empty string, values 0 and 99, and each element type in use. For the drag rule, tests should cover null data, no URLs, two URLs, a non-local URL and a single local file.